When a document has no more left on it than the early-payment discount it offers, a double click on it today takes nothing: the row is not marked "Yes" and the document stays open, although the discount alone would close it. That case should apply the document, take the discount only up to what is left, and pay whatever remains (nothing, when the discount covers it all), in both entry windows. Separately, if another workstation pays a document off between Go and Save, Save should be refused in a plain box naming the document. The program's error box should not appear, nothing should be stored, and the entry should stay as keyed.

The applying-rules tests currently encode the old behaviour. In the double-click test, each case carries an `applied` flag. For "less left than its discount" and "its discount left" it is false, and the test checks that the row's first column is not "Yes". Only the "a little more" case expects an application, with Discount equal to the full discount and Payment equal to left minus discount. The `expectSoundApplications` helper backs this up by demanding a payment strictly above zero for every application that is not a credit note. So today a document whose discount covers what is left cannot be applied at all. The only way to close it is to leave it, which is wrong for a customer entitled to the discount.

I want a double click always to apply such a document. The discount taken should be the smaller of the discount offered and what is left, and the payment should be what is left minus that. In the "less left" case this makes the discount equal to the pending balance and the payment zero. In the "exactly its discount" case it does the same. In the "more" case it pays the 3.40 beyond the discount. The grid should show "Yes" in every case. I drop the `applied` field and compute `taken` with `std::min`, which needs `<algorithm>`. The rule in the soundness helper has to loosen in a precise way. A zero payment is allowed only where the discount equals the pending balance. Every other application still needs a positive payment. No payment may be negative in any case, so I add that check explicitly. The existing bounds stay: payment plus discount no more than the pending balance, and discount no more than the pending balance. This keeps the helper strict rather than just removing the positivity check.

The production side probably lives in the controller's double-click handling. It currently refuses to apply when nothing would be paid. It needs to apply with the capped discount instead, and Save's validation has to accept a zero payment when the discount closes the document. I still need to check where that zero-payment rule is enforced, both in the entry model and at Save. Other tests that count applications may also need a look.

The second concern is a race. Once the grid is loaded, another workstation can pay off a document before Save. Right now that probably surfaces as an unexpected failure in the program's error box. I want Save to check the applied documents against the customer's current open documents. If one is gone, Save should be refused with a plain message box titled "Receipt Not Saved" whose text begins "Document IN001036 (payment 1) is no longer among the customer's open documents". The entry should return to Keyed and nothing should be written. The wording names the document and the payment number, so the user can find and remove it.

The new test runs in both the 54 window and the older one. For the 54 window it unchecks chkApply if it is checked, so Go lists documents for manual applying. It then double-clicks IN001036, asserts the application exists, and uses `leaveOnDocument` with a zero amount to simulate the payoff elsewhere. After clickSave it expects exactly one box with that title and text, state Keyed, and stored entries for the batch identical to before.

Together the two tests pin down the capped discount in all three cases and the zero payment where the discount covers what is left, the "Yes" marker, the non-negative payment invariant, and saving once another document takes the rest of the cheque. They also check that a vanished document is refused by name without storing anything.